The flag that records whether the socket window class is registered is a bare global next to the network state. It looks like it belongs in that state, but ending the network resets that state, and moving it there would forget a class that failed to unregister. I want this dependency made explicit and the registration record kept separate, with start, end and restart behaving as now.

Right now StartNetWork registers kSocketWindowClass and sets the global ClassRegistered. EndNetWork clears the flag only when UnregisterWindowClass succeeds, then calls NetState.Reset(). The flag has to survive that reset. If unregistering fails, the class is still registered, and the next EndNetWork needs to know that so it tries again. Nothing in the code says this, so someone tidying up could move the flag into NetState and the Reset would wipe it. I considered doing that move myself with a special case in Reset, but that hides the rule somewhere less obvious.

Instead I'm giving the flag its own small SocketWindowClassData holder, SocketWindowClass, with a Registered field. A comment will explain why it stays out of NetState. I'll also break the long unregister line into a braced block. The logic stays the same: Registered is set only after RegisterWindowClass succeeds, and cleared only when unregistering succeeds. Every use of ClassRegistered in this file has to be renamed. Tests should check that start, end, start works, and that when unregistering fails the flag stays set and a later EndNetWork tries again.